Error messages carried by a failed Result are plain English strings today, so nothing the program reports can be translated. The rest of the project is moving to messages that can be translated. The picture loading and PNG encoding code needs to keep reporting the same failures under that scheme. Text that comes from lower layers, such as file reading or writing, should pass through unchanged, so any translation already attached to it survives. Fixed phrases and libpng's own runtime error text must still reach the caller exactly as written.

Each failure path in the picture code that does not hand back a nested Result as it is calls Result::Fail with a code and a raw string. DecodePicture does this for an unknown format, OpenPicture for a missing file or an unreadable one, EncodePng for an empty picture, an allocation failure, or libpng's message buffer, and SavePng for a write failure. When a nested call fails, OpenPicture and SavePng copy its text with read.Message() or written.Message(). That flattens the inner message into a string, which loses any translation information the inner Result was carrying. Elsewhere in the project, Result now holds a Text object and exposes it through Words(), so every call site has to say what kind of text it is passing.

For the nested failures I forward read.Words() and written.Words() as they are. ReadWholeFile and WriteFileAtomically then decide for themselves whether their text is a translatable template, and I don't wrap it twice. For the fixed phrases I could mark them with TV_TRANSLATE_NOOP and use Text::Template, as the settings and game-file code does. I use Text::Verbatim here instead. The libpng message in the message buffer is runtime text and cannot be a template, because it could contain a percent sign or "%1" that would be read as a placeholder. The fixed phrases ("file not found", "out of memory", "the picture is empty", "unknown picture format") are low-level details. Background::LoadBkgPic already replaces an OpenPicture failure with its own translatable "Could not open picture" message, so these phrases probably don't reach the user on that path. Keeping them verbatim means translators don't get a batch of internal strings to handle. Other callers of OpenPicture and EncodePng still need a look to confirm none of them shows these strings to users directly.

The DecodePng branch still passes its error through unchanged, so how that variable is typed needs checking against the new Fail signature. The edge case I care most about is a message that contains format markers. Verbatim must leave it exactly as written. Empty messages matter to callers that test Words().Empty(), and none of the paths here produce one.

Tests should pin down several things. Each failure returns its PictureCode with the exact phrase: kUnknownKind, kMissing, kEmpty and kCannotWrite. A failing ReadWholeFile or WriteFileAtomically hands its own text through untouched under kCannotRead or kCannotWrite. A PNG error message that contains a percent sign comes out unaltered.